The info text next to the diagram, which reads "Filename: …" followed by the file's labelled header keywords, is built inside the file browser and pushed to the window by hand. Every path that shows or blanks a file must remember to set or clear it separately, and it cannot be tested without a whole browser. The info area should simply follow whichever file is currently shown, and go empty when none is. The text must stay exactly as it is today: a Latin-1 fallback for file names that are not UTF-8, a line break after the file line, and megabyte-long header lines cut short with an ellipsis.

Today the browser composes the info text in `InfoLabelText`. It passes each keyword text through `ShownBytes` so that only its front is used, builds the labelled keyword block, turns CRLF into LF, and prefixes "Filename: " plus the name and a newline. `BoundedLines` then bounds the result by `kShownTextLimit` and `kInfoLabelLines`. The host receives the string through `SetInfoText`, and `FolderTreeViewChange` clears it with an empty `QString` after `shown_.ShowNone()` and `host_.FolderChanging()`. So the label's content depends on the browser calling the host at the right moments. That coupling is the real problem: `ShownFile` already knows whether a file is shown and which texts it carries.

I want the info area to observe the `ShownFile` itself and compose its text from the shown entry whenever that changes. It should go empty on `ShowNone`. The browser stops building or clearing the text at all, and the explicit `SetInfoText(QString())` call goes away. I could keep the browser pushing a string and just audit every call site. But that leaves the same trap for the next code path that shows or hides a file, and the text would still only be testable through a full browser and host.

The file-list tests that asserted on `host_.info` can no longer do that, because the host no longer receives a string. They should instead check that the shown file holds the entry's texts and full path. In the megabyte case they should check that the shown file keeps the whole 10 MB text. Bounding now happens only where the text is displayed. Along the way, the entry's texts become named fields like `fileName`, `manufacturer`, `lamp` and `test` instead of a vector indexed by position. `Texts[1]` was opaque, and the panel now needs to read specific fields. The caption choice also becomes an enum rather than an int index. The options combo box still uses integer rows, so these tests convert the enum to a row when they drive the combo, and compare `Options().caption` against the enum.

In this file, the window's info widget accessor changes name, and the hosting tests follow it. The checks stay the same: the text starts with "Filename: " when a sample is shown, and it is empty on a folder entry.

Several edge cases need to stay exact. A file name that is not valid UTF-8, such as "lamp" + 0xE9 + ".ies", must come out as Latin-1 "lampé.ies". A file naming no keywords still ends its file line with "\n", because the old composer always appended the newline before the keyword block, and I keep that. When keywords are present, the lines follow as "Manufacturer: Acme" and "Lamp: LED" with no trailing break. For a 10 MB `test` text, the second line must be "Test: " followed by exactly `kShownTextLimit - 7` x's and an ellipsis. That makes the line exactly `kShownTextLimit` characters long, the same as the bounded caption in the list. It also proves only the front is composed, not the megabytes.

The new unit test pins all of this down without a window. It builds a `ShownFile` and the panel, connects them, and checks that the text starts empty. It then shows an unread entry under "/x/" with and without keywords, then with the huge test line, and finally calls `ShowNone` and checks the text is empty again. The test includes `BoundedText.h` for `kShownTextLimit`.